When a guest write in the running-backup test fixture fails, the assertion reports only that the result was false. It gives no hint of why QEMU or the host rejected the write. Failing writes should say what went wrong, so that test failures can be diagnosed without rerunning under a debugger.

The fixture's `write` helper passes the result of `host_->guestWrite` straight into `ASSERT_TRUE`. That checks the result for truthiness and then discards it. The return type probably carries an error object, since it converts to bool and the host layer is expected to report failures. The error's message is never surfaced, so a failed write in any backup scenario prints only a bare expected-true failure.

I'll keep the result in a local, assert on it, and stream `w.error().message()` into the assertion. The streamed text is evaluated only when the assertion fails, so calling `error()` on a successful result never happens. Because `ASSERT_TRUE` returns from the void helper on failure, the model update below it is still skipped after a failed write, as it is now. No other change is needed. A test that forces `guestWrite` to fail should show the host's error text in the failure output.